The selection step mixes naming styles. Its private helpers and the scheduler-attachment hook use PascalCase, while neighbouring accessors and mutators such as reporter(), has_bindings() and set_dynamic() use snake_case. The helpers and the hook should follow the snake_case style so the class reads consistently. Nothing the step does should change.

CSlpSelection currently has PascalCase names for its private helpers: Report, Diagnostic and FailWithoutDestination. It also overrides Attach from SelectionStep, yet it calls snake_case members like reporter(), cancel_job and set_dynamic. I'm renaming the helpers to report, diagnostic and fail_without_destination, and changing every call site in the implementation. The library's SetJobDynamic call becomes set_job_dynamic, so that declaration has to change too. I'm keeping the PascalCase names of the public step operations (StartSelection, ReadSelection, ApplySelection) and of AddSelectedDestination.

Attach is the tricky one. It is a virtual on SelectionStep with a default empty body. The override keyword here will refuse to compile if only one side changes. So I rename the base to attach as well, along with the CTaskManagerApp constructor that calls it. Any other SelectionStep subclass that overrides Attach without the override keyword would silently stop being called, leaving scheduler_ unset. I still need to check those subclasses, including test fakes. A test should pin down that constructing the app calls attach on the configured step, and that the diagnostics and warnings are still reported unchanged.